The X display test helper can only send key presses to a program's windows, so tests cannot click inside a window. Tests need to left-click at a position in a window picked by caption, with corner-relative coordinates allowed, and to retry until the window appears, as key sending already does.

XDisplay today offers keys(), which sends keystrokes to a window picked by part of its caption and retries within two minutes through the private keysOnce() with a deadline. It also offers caption(), which reports the caption of a visible window. Nothing lets a test press the mouse. I want click(pid, window, x, y), which presses the left button at x, y in that window. A negative x or y counts back from the right or bottom edge, so tests can aim at corner controls without knowing the window's size. The click should give up after the same two minutes that keys() uses.

The search for a window and its activation probably already sit inside keysOnce(). I plan to pull that into a private activate(pid, window, until) that returns the window id, or an empty string while no window matches, so that both paths share it instead of duplicating the lookup. keysOnce() then needs to call activate(). A test should check that negative offsets land relative to the far edges, that a missing window keeps retrying and finally returns false, and that the window is active before the click is sent.